Several test files each declare their own private fake of SystemServices, and the copies have drifted apart. They differ in computer name, in how share reachability is decided, and in whether moving to the recycle bin records the path or deletes the file. Each new test repeats the boilerplate. Tests need one shared, configurable fake, so that every test states its workstation name and behaviour explicitly.

In this file the local FakeSystem always reports "PC1" and treats every share as reachable. Its moveToRecycleBin appends the path to `recycled` and really removes the file. The other copies answer reachability with QFileInfo::isDir and refuse to recycle. One copy holds a `reachable` set instead. These are variants of one helper that has been pasted and tweaked. I want a single FakeSystem in a shared test support header. It takes the computer name in its constructor and has opt-in switches for the behaviours that differ. `recycleRemoves` turns on record-and-delete recycling, and `onlyListedReachable` limits reachability to an explicit list. With the switches off it should behave like the commonest copy, the isDir check. Whether the shared fake also records `recycled` when recycling is off still needs checking.

Here, the RecycleFolderReplacesAndSystemBinIsAsked test and the fixture both build the fake with "PC1" and set `recycleRemoves`. Without it, the deleteToRecycleBin expectations would fail. One behaviour changes: this file's fake treated every path as reachable, and the shared default probably uses isDir. Any test that relied on an unreachable-looking path passing needs a look. The tests should still show that deleteToRecycleBin asks the system bin and records exactly the file it was given.